The command-line sender and the window describe port problems in two separate sets of French sentences. They drift apart, and the command-line wording sometimes gives the wrong advice. When the port cannot be opened, the command tool should use the same reasons as the window, including the window's permission advice. Its advice for a missing device should point to its own --port option. When the port is lost or a write fails mid-melody, the terminal should show the window's wording, without the window's suggestion to pick the port again.

Today openFailureText in the command tool builds its own advice strings. It prints result.reason raw, and it hard-codes a dialout group hint for PermissionDenied. A comment there even says it is waiting for the port's French texts to have one home. MelodySender is built the same way. It takes a portName just so it can format its own "a été fermé" and "n'a pas été envoyée" messages. Now that the shared port messages exist, I want both paths to draw on them so the terminal and the window say the same thing.

In openFailureText I keep the structure, a reason followed by advice. The reason now comes from openFailureReason(result), and PermissionDenied uses permissionAdvice(result), so the permission hint follows whatever the shared text decides. Missing gets a command-specific sentence that names --port, because the window's advice to choose another port means nothing here. Busy keeps its sentence. The last two cases fold into a default, so any other failure gets the generic check-the-device line.

MelodySender drops its portName parameter. Its portLost handler now receives a PortLoss. It uses portLostText but keeps only the first line via section, which removes the window's advice to pick the port again. A write failure uses writeFailureText. The send call here therefore stops passing portName. Tests should pin the Missing text mentioning --port, the permission text matching the window's, and a lost port printing a single line.